When a track's source file changes during a Like copy, the user gets no clear explanation today. This happens when the file is cut short, rewritten in place, replaced, or removed while the copy runs. The copy should then be dropped, leaving no partial file and nothing that matches neither version of the source. The user should be told in plain words why the copy was not kept: the file was cut short (with how many bytes arrived out of how many), changed while being copied, or removed or replaced. Each message needs a translatable text key like the other error texts.

This header holds the user-facing error texts as SbTextKey constants in the sbmsg namespace. Each pairs a translation key with an English default that uses %1-style placeholders. The `all` array gathers every key, probably so translations and tests can enumerate them. The copy errors so far cover a failed copy, a bad target name, a missing source, a non-file source and a missing folder. None of them says that the source moved underneath a copy that was already running.

The copy code is becoming a chunked loop with stop checks and progress reports, so a copy can now last long enough for another program to touch the source. I expect the copier to detect three situations. In the first, fewer bytes arrive than the size it started with. In the second, the size is the same but the content differs. In the third, the path no longer names the same file, because it was removed or renamed over. I add one key per situation, named copySourceShrank, copySourceChanged and copySourceGone, with the keys txt_err_copy_truncated, txt_err_copy_changed and txt_err_copy_source_gone. The shrink message takes the file name plus two byte counts, for what arrived and what was expected. The other two take only the name. Replaced and removed share one message, because to the user both mean the file they liked is no longer the one that was there. Each message states that the copy was not kept, so the user knows nothing was left behind.

I place them just after the collection comment marker, before noTrack. I append them to the end of `all`; reflowing that array is only formatting. Whatever code checks that every key appears in `all` or in a translation file should still pass. That probably needs a look, and translation files may need new entries.

The test should cover truncation, same-size rewrite, replacement and removal after the first progress report, at both fallback levels. It should expect exactly these keys, and leave neither a part file nor a finished file in the collection. Deleting the collection mid-copy should still report the generic copy error, txt_err_copy.